The tests for leaving the association screen are scattered. The answers to the save prompt live in a value-parameterised suite with its own fixture subclass, name table and instantiation block. Several small standalone tests repeat setup that neighbouring tests already do. This makes the leave behaviour hard to read as a whole and slower to run.

I want the same behaviour covered by fewer, denser tests: every save-prompt answer, leaving without a question, and each kind of change counting. One gap should also close: leaving an untouched association should always tell the host the user left.

Right now the save-prompt cases are an `Answered` struct at namespace scope. A `LeaveAnswerTest` class mixes in `WithParamInterface`, and `TEST_P` runs once per instance. `INSTANTIATE_TEST_SUITE_P` gives each case a name through `caseName`. The struct carries a `refusalIcon` field. Yet it only ever holds Warning for the creditor-identifier refusal and Information everywhere else, even when there is no refusal at all. Beside it sit `NothingChangedLeavesWithoutAQuestion`, which reaches 001 by its sigle and leaves, and `CheckBoxStoredEmptyCountsAsChanged`, which is a one-idea tail to the address/bank/sending test. None of these needs its own test.

I'll turn the parameterised suite into a single `TEST_F(LeaveTest, SavePromptAnswers)` that loops over a local `Case` array under `SCOPED_TRACE` with the case index. I'm keeping gtest parameters out of it on purpose. A table inside the test reads as one story, keeps the comment about taking back the wish to leave next to the data, and drops the name table that had to be kept in step with the cases by hand. The refusal icon no longer needs storing. It follows from whether the case types an ICS: Warning for the creditor identifier, Information for the missing raison sociale.

A loop has a cost the parameterised version avoided: state carries from one case to the next. Order matters. Only the plain Yes case actually saves, so it goes last. Every earlier case can then compare the record with a `before` snapshot taken at the top of that iteration. Cases where the screen stays open also need cleaning up before the next `start()`. After checking that the typed raison is still shown, I click `Cmd_Annuler` and then `Cmd_Sortir`. That should leave without a further question, since the edits are dropped first. If the screen asks anyway, the next case's `answers.done()` check will catch it. Calling `start()` repeatedly in one test is already done by the untouched-associations loop, so that part is proven.

The untouched-associations test already runs two passes per association, one straight and one after walking every field. I'll make the straight pass go by sigle instead. It looks up the first two letters of `Value(1)` in lower case and takes the first choice. That absorbs the standalone sigle test. It also means the existing `ASSERT_EQ` on `Txt_CodeAssoc` has to move after both paths, because it is what catches a prefix that matches some other association first. I'm also adding `EXPECT_TRUE(screen()->W_Sortir())` to every pass. Before, of the tests that leave without a question, only the single sigle test checked what the host was told, and only for 001.

The empty-checkbox check moves to the end of the address/bank/sending test, under a comment. The test is renamed `AddressBankSendingAndEmptyBoxChangesCount` so the name still says what it covers. Its `storeAt` call and fresh `start()` already set up their own state, so appending them after the login save is fine.

The tests must still pin down the behaviour that matters. For each answer: whether the record is saved or left byte-for-byte as it was, whether the window closes, what `W_Sortir` reports, and that a screen that stays keeps what was typed. No answers may be left unused. An untouched association, reached either way, must leave without a question, without writing anything, and with the wish to leave passed on.